In the result list, pressing Ctrl with an arrow or other movement key moves the current row without changing the selection. The details pane then shows a file that Delete does not act on. Ctrl+movement should select the new row, the same as plain movement.

ResultListView inherits QListView's selectionCommand. For a key press with Ctrl held, that command probably leaves the selection alone, so only the current index moves. The details follow the current row, but Delete acts on the selection, and after Ctrl+Down the two no longer match. I override selectionCommand. For a KeyPress whose modifiers, with KeypadModifier masked off, are exactly Ctrl, it returns ClearAndSelect | Rows. Ctrl+Space and Ctrl+Select are excluded so that toggling a row still works. Every other event, including mouse clicks and Shift or Ctrl+Shift combinations, falls through to the base class.

Ctrl+click has a related gap. It can deselect the current row while leaving the current index on it. That is handled in the main form by a selectionChanged handler. When the current index is valid, not selected, and a selection still exists, the handler moves the current index to the first selected range's top-left with NoUpdate. Tests should check three things. Ctrl+Down selects only the new row. Ctrl+Space still toggles. Ctrl+click on the current row moves the current index to another selected row.